The desktop program never checks for a newer version. The options page already has a "no update check" bit, but nothing acts on it. What is wanted is a weekly check that starts with the program unless the user has switched it off. It asks an update host that is named in the settings. When no host is set, the check is off. The time of the last check and any declined version are remembered across runs. If an update replaces the program, the new version is started once this one ends. Users should not silently fall behind on releases.

Today the desktop program header wires the popup, the mail list, the options and the readers, but nothing about updates. The application side probably already calls `StartUpdateCheck(bool portable)` on the placeholder services when the option bit allows it. `PopupServices` will forward that call through a `startUpdateCheck` hook that the program sets in a new `WireUpdateCheck()`. The options dialog also needs to know whether checking is possible at all, so the program sets `optionsContext_.updateCheckAvailable` from whether `UpdateHost()` returns anything.

The checker itself lives elsewhere and works against an `UpdateCheckState` interface. I implement that interface over the settings store in a private nested class, `StoreUpdateState`. It holds `LastCheck` as a number, with 0xFFFFFFFF read as absent and returned as nullopt. It holds `LastCheckVersion` as the declined version. Keeping the state behind this small interface lets the checker stay independent of the store. `UpdateHost()` reads `UpdateHost` and returns empty if the value is longer than 253 characters or contains anything other than ASCII letters, digits, "-", "." or ":". The host is pasted into a URL, so it should only ever be a bare host and port. When the host is empty, `StartUpdateCheck` records "UpdateCheck off: no update host" in the trace and returns.

Member order matters. The update state, the prompt and the checker sit at the end of the class, so they are destroyed first. The checker's thread must not outlive the settings, clock and trace its hooks reach. `Run()` also calls `updateChecker_.Stop()` straight after the event loop ends, before the relays disconnect. The prompt opens its links with the default handler. `restartProgram_` gets a public getter so the caller of `Run()` can launch a swapped-in version. That caller still needs a look to make sure it actually uses it.

A process-level test should pin down several things. Without a host, the trace shows the "off" line once. With a host pointing at a fixture server and `LastCheck` set to 1, exactly one request goes to the `/common/update.php?p=tarvel&v=` path, with an `&id=` parameter and the user agent `AutoUpdate`. The build's own binary is then only told about the update, not given a download. `LastCheck` gets rewritten, and a second start within the week makes no further request. The options test should cover the update box showing the stored choice inverted when a host exists.